The checks on a new sitting (empty title, closing not after opening, no paper) and the sitting list's table text live only in the command layer. That makes them untestable without Qt and a database. They should be plain records logic that tests can pin down.

Today this header defines StoredPaper, StoredSitting, PaperToPublish and NewSitting beside the store calls. PublishSitting checks the title, the order of the times and the paper count with Qt strings. SittingList builds the tab-separated rows through AdmittedText and PapersText. To move that checking and table building into records, as SittingFaults and SittingTable, the records sitting header needs these types. So the four structs move there, next to Sitting, with an optional include. TextTable moves there too, out of the report header.

This header keeps ReadPaperToPublish, which returns PaperToPublish. Whether it already includes the records sitting header still needs a look. Callers may now get faults in two rounds: option-level faults throw first, then the sitting faults. Tests should cover each fault on its own, and the case where closing equals opening. For the table, they should check the header row, 全部 for no units, the town alone when fac is empty, and an empty pass mark cell.